When a start brings up the session manager while the pulse server process is already running, the pulse server is left alone. A pulse server that outlives its session manager can stop answering new clients for seconds once a new manager comes up and a stream is opened. Starting should leave a pulse server that serves new clients right away.

PlanPipeWireStart first picks a session manager, taking the first of sessionManagersInstalled when needed. It then adds a Start for the core when coreAnswers is false, and adds a step for the session manager. The pulse server gets a Restart only if its process exists and either the core is being started or the pulse server does not answer. If it does not answer and has no process, it gets a plain Start. So the case where only the session manager starts, with a pulse process that answers, leaves the pulse server untouched. That is the stale case: the pulse server outlived its manager and can hang new clients after the new one appears.

I'll compute managerStarts next to coreStarts, true when sessionManagerRunning is empty and a session manager was chosen, and add it to the pulse Restart condition. This mirrors the existing rule for the core. With no installed manager, managerStarts stays false. The header comment on the plan needs the new rule and its reason. Tests should pin down that a running, answering pulse server is restarted when only the manager starts, and is not restarted when the manager is already running or none is available.